An unattended clean run from the command line deals with a running browser the same way a run from the window does: it ends the browser and then cleans that browser's group. That is unwelcome when the cleaner runs on a schedule while someone is working in the browser. Users should be able to pass `-keep-running-browsers` to leave a running browser alone. Its group is then skipped, the report names the running executable and the option, and every other selected group is still cleaned. Without the option, runs behave as they do today.

Today the `-clean` path in the unattended runner treats a running browser the way Clean Now from the window does: it ends the process and then cleans the group. Nothing lets a scheduled run back off, so the option has to reach the point where the runner decides whether a group's browser is running. That decision probably already exists for the window's confirm-and-close step, and I should reuse that detection rather than write a second process scan. When the option is set and the browser's executable is found running, the whole group is left out, not just some items in it. The report gets a line under the group heading of the form "skipped: firefox.exe is running (-keep-running-browsers)". The exit code stays 0, because skipping a group on request is not a failure. I still need to check that the command-line parser accepts the flag in any order alongside group names and that the usage text mentions it.

One choice is whether to skip the group or only the items the browser has locked. Skipping the whole group is easier to explain and matches what the report line says. The other selected groups, such as Run History here, must still run, so the skip has to stay local to the group.

For the test, I copy the idle helper program to a path ending in `firefox.exe` and start it with `ChildProcess`, so the detection by executable name sees a running Firefox. I select Firefox Cookies and Windows Run History. The test then pins down these points. With the flag, the exit code is 0, the exact skip line follows "Mozilla Firefox", Run History reports ran, the process is still alive and the cookies file is still there. A second run of `-clean firefox` without the flag ends the process within 5000 ms, removes the cookies and reports "Cookies: ran" under the Firefox heading. This confirms the default behaviour is unchanged.